Several declarations in the graphics interface header run past the project's line-length limit. These are the pure virtuals Init, DrawParticleEmitter and DrawTextureSet. The recording test renderer, the interface implementation and the tests have the same problem. When the formatter is run over the tree it rewrites these lines, which puts unrelated noise into every later review. Bring the header, and the files that go with it, into the formatter's layout without changing any behaviour or signature.

In the abstract renderer interface, three pure-virtual declarations are wider than the column limit the rest of the code follows. Init keeps its whole parameter list and the trailing viewport reference on a single line. DrawParticleEmitter and DrawTextureSet both wrap, but at the wrong point, so their first lines still run over. Other lines nearby, such as SetupRenderTarget, already wrap at the limit, so the width is a known project convention and not something to decide now. The fix is to re-wrap so each continuation lines up under the opening parenthesis, exactly as the formatter would produce it. I considered a wider column setting or suppression comments, but I rejected both. Either would leave these files disagreeing with the rest of the code.

Because this is whitespace only, parameter names, order, types, const-ness and the pure-virtual markers all stay exactly as they are. That keeps every override compatible, and the doc comments stay untouched. The same cleanup goes through the neighbouring files together. These are the TRecordingGraphics header and source, the TGraphicsInterface implementation (including the empty AttachWindow body), and the test expectations. Formatting everything in one pass stops the next run from reopening these files. No new test is needed. The existing graphics tests should pass unchanged, and that, together with a clean rebuild of all overrides, is the check that nothing but layout moved.